The logout code and the main window's menus reach directly into the weighing screen's own class to know whether a command is running and to open its password frames. Logout should defer to any busy screen through a common contract. The main window should open those frames by name, so neither depends on the weighing screen.

Right now the weighing screen decides for itself when a logout must wait. busy() is true while commandRunning or tagFillRunning is set, and logOutWhenCommandEnds(Logout::Notice) stores the logout until the command returns. The code that starts a logout can only reach these through the weightment type. MDIForm1 includes the weighing header just so cpan_Click, cpass_Click, cdelpass_Click and cpanlepass_Click can call weightment::showPasswordFrame with the PasswordFrame values. I want weightment to also derive from a small Logout::WaitingScreen base and mark busy() and logOutWhenCommandEnds as overrides. The logout then asks each open screen through that base and never names the weighing screen.

A second cast or a signal would still tie logout to this class, so I prefer the interface. For the menus, MDIForm1 calls ScreenOpeners::open with the names "weightment.Frame5" for the control panel, "weightment.Frame3" for change-unlock, "weightment.Frame4" for change-delete and "weightment.Frame6" for change-control-panel. That lets the include go. The openers for those names still need checking so they map to the same frames. I also add MDIForm1::closeScreen, which closes a screen the way its window's close box does and falls back to closing the widget when the screen has no subwindow. Tests should cover two things: a logout asked for while busy() is true is deferred and then runs when the command ends, and each of the four menu items still opens its own password frame.